When a viewer reconnects, the newer connection replaces the old one, but the old one is never closed. These superseded connections pile up and hold resources. They should be closed automatically once they go idle, without cutting off any transfer still in progress.

Right now the controller's repeating main-queue timer only calls checkRequestMessages, which runs the supervisor's stall check. Nothing ever closes an older connection to a viewer after a newer one replaces it. Closing the old connection as soon as the new one arrives would cut off requests still running on it. So I want a periodic pass that waits until the old connection is idle. The timer already exists, holds a weak reference and repeats. Hooking into it is cheaper than adding a second timer or moving the check into connection callbacks. Inside the same weak.lock() guard, I call a new retireSupersededConnections after the stall check.

The logic lives in a ConnectionRetirement member, built like AbonnementSupervisor from environment_, abonnement_, downloads_ and uploads_. It needs those to judge whether a connection still has downloads or uploads in flight. It also has to be declared after those members so it is built after them. Tests should cover four things. A superseded connection with pending transfers stays open. It closes on a later tick once idle. The current connection is never closed. The stall check still runs every tick.